The horizontal pass of flat erosion and dilation is slower than it should be for short, unmasked structuring elements. An element 9 to 16 pixels wide always takes the doubling passes. Narrower unmasked elements take the general per-tap loop. The vector row kernels can now handle short unmasked elements much faster, so the row step should use them up to that size and keep doubling for wider elements. The same row computation also has to be reachable from the separable filter's new fused pass. Output must stay bit-identical for 8- and 16-bit images, masked or not.

Right now rowVectorStep takes the doubling route only when the row is at least one vector wide and ew is at least kDoublingFrom, which is 9. If a mask is present, the doubling route first applies it with pick into x and then runs rowDoubling. Anything narrower falls through to the later branches, which use the generic row kernel. The row kernel now has unrolled paths for unmasked ew up to kRowFixedUpTo, 16. Those paths keep two accumulator chains in registers, so below 17 taps they should beat doubling. Doubling still needs a log number of passes plus scratch traffic. That is why I am raising kDoublingFrom to 17, so it sits just past the fixed-tap range.

I need one place that decides between doubling and the plain row kernel, and the separable filter's fused pass needs to call it as well. I am adding a rowExtremes pair in kip::morphology, one overload for uint8_t and one for uint16_t, so that file can call it directly. Both overloads forward to a local template. That template picks col8/col16 with rowDoubling when ew is at least kDoublingFrom, and otherwise row8/row16 with a null mask. Passing the null mask matters, because it is the only thing that sends the row kernel into its fixed-tap table. I considered copying the threshold test into the separable file instead. That would let the two callers drift apart, so I am keeping the decision in one function.

In rowVectorStep the gate becomes "width at least lanes, and either ew at least kDoublingFrom or no mask". Unmasked rows of any element width now go through rowExtremes. Masked rows with ew below 17 still take the older masked path, because the fixed kernels cannot apply a mask. Masked rows with ew of 17 or more keep the pick-then-double sequence, since rowExtremes then picks doubling over the masked copy in x. That reuse is the same as before. The width-at-least-lanes condition still has to hold, because the fixed kernel's tail rereads the last n pixels ending at the row's end. ew of 1 maps to the one-tap entry, which is just a copy.

Tests should compare against a scalar reference for ew across 1 to 32. They must hit the 16/17 boundary on both sides, with and without a mask, for erode and dilate, and for 8 and 16 bits. Row widths should include exactly one vector, widths that are not a multiple of the lane count, and widths below the lane count. Those cases pin down the tail handling and both selection thresholds.